When installing databases, a failure to write something comes out only as a bare false or a log line. The install's final page cannot say which file or folder was the problem or why: the cause (disk full, permission denied, read-only, or a damaged archive or wrong password) is lost. When flattening a materials folder, a picture that cannot be moved is logged and then left behind, and the caller never learns of it. Each write failure should reach the caller with a host path and a cause, so the user can see what went wrong and where.

Right now `CopyHostFileBuffered` returns only a bool, and `UnpackArchive` does the same. `FlattenDatabaseFolder` returns void. On a failed copy it writes a Polish log line and moves on. Afterwards it renames F and removes the sub-folders left inside it, so the caller cannot know whether the folder was renamed or whether some picture stayed behind. The errno at the point of failure is dropped everywhere. That is why the installer can only report "failed" without a path or a reason.

I want to carry the cause outward without breaking the many existing callers. So each function gets an optional trailing out-parameter that defaults to nullptr. `CopyHostFileBuffered` gets an `int* error` for the errno. `UnpackArchive` gets a single `plat::WriteFailure*` that holds the host path and the error. Error 0 there means damaged data or a wrong password, because that is not a file-system errno. A failure without a path of its own names the archive.

`FlattenDatabaseFolder` can fail several times in one call, so it appends to a `std::vector<plat::WriteFailure>*`. It also now returns the folder's final path, so the caller can track the renamed folder. Every early exit has to return f.

A picture that fails to copy must keep its sub-folder: the top-level sub-folder of F it lies in is remembered and spared from the later removal. The recorded failure should name its host path after the rename. That needs a look at how the code builds that path once F moves. The header pulls in `platform/fs/write_failure.h`. The callers in the install engine then pass these through to the failures it collects for the final page.

Tests should pin down the following. A failed copy reports its errno. `UnpackArchive` on a missing archive reports ENOENT with the archive's host path. A corrupt archive reports error 0. Flattening with one unmovable picture keeps it and its sub-folder, lists it in `failures`, and returns the renamed path. With no description file, the original path comes back.